The window's "Update" and "Update ID" and the command-line write each build their own review, refusal checks, flags and post-write handling of what the instrument holds. The two can drift apart. Both front ends should run one shared update flow, so the window and the CLI review, refuse and write settings identically.

Today WriteCommands::updateReview builds ReviewRows itself. For idOnly it drops every group except Identity and Stations, then summarises against SentWriteKeys(toSend) and zeroes unchangedSent. The CLI's printReview repeats the same steps, but it runs PrepareUpdateFlags on a copy first, so the two already differ slightly. rememberPartlyWritten derives the held model through HeldAfterWrite from the sent copy and the result's read-back, falling back to the model. I want both front ends to use one flow that takes the model, the last read and idOnly, and exposes refusal(), review() and run(now). updateReview then becomes a call to UpdateReview on the edited model rather than on a copy to be sent.

rememberPartlyWritten should take the run result and use its held model directly. It returns early when there is no last read or no held value. nowText goes away because the log's start time now comes in through run. The header needs the new include. A test should pin down that the idOnly review matches between window and CLI, and how a partial write updates lastRead and lists what was written before the stop.